Dragging the main window's edge to resize it is sluggish. Every pixel of the drag makes the window redo everything for the new scale: it resets every control's font, redraws every LED image and rescales the map picture. Most of that work is thrown away a pixel later. Resizing should feel smooth. Each step of a drag should redo only what has actually changed size by a noticeable amount. Text must still fit its controls, LEDs must look the same, and the map must still fill its box with no gap.

Today `applyLayout` calls `applyFonts` whenever `rescaled` is true, and that sets the font of every entry in `designFonts_` from the exact `scale_`. The same function then rebuilds every LED image with `ledPixmap` at the exact scaled width, even when the size has not changed. It also asks `mapPixmap` for the exact device size of `Image1`. That function keys its cache on the exact size and clears the cache once it holds 8 entries. A drag passes through a new size almost every frame, so all three costs are paid on nearly every frame. The map cache barely helps, because the sizes hardly ever repeat.

For fonts, I want to quantise the scale rather than debounce the drag, because a timer would leave text at the wrong size until the drag pauses. I keep a separate `fontScale_` set to `std::floor(s * 20.0) / 20.0` and call `applyFonts` only when that value changes. `applyFonts` then uses `fontScale_` instead of `scale_`. Rounding down matters: a font one step smaller always fits the box, which is laid out at the exact scale. `fontScale_` starts at 1.0, so the first layout at scale 1 skips `applyFonts`. That should be harmless if the design fonts are what the widgets already carry, but I should confirm it. The existing test compares `Label4`'s point size with `11 * s`, so its scale probably has to fall on a twentieth. That needs a look.

For LEDs, I skip the redraw when the current pixmap's device-independent size already matches the target. Otherwise I look the image up in an `ledCache_` keyed on colour, lit state and size, so dragging back and forth reuses images. The cache is cleared when it grows past 60 entries, which keeps it bounded without a proper LRU. The key includes the lit state, so a lit LED never gets an unlit image. The size check alone ignores the lit state, so I should probably check that whatever toggles `ledLit` also sets the new pixmap itself.

For the map, I round each device dimension up to the next multiple of 16. A new picture is then needed only every 16 device pixels, and the cache can shrink to 4 entries. The cost is that the picture is now up to 15 device pixels larger than the label. A plain `QLabel` would draw it at its natural size and crop the edge. So `Image1` needs its own paint: the event filter catches its paint event, calls a new `paintMap` that stretches the pixmap over `Image1->rect()`, and returns true so the label does not paint too. The stretch is at most a few pixels, so it should not be visible. The header needs the new members and declaration, and `<cmath>` is needed for `std::floor`.

The scale test should no longer expect the pixmap to equal the label size. It should expect each device dimension to be at least what the label needs and less than 16 pixels more. A check that the map is still scaled once per distinct size should hold as before, except that nearby sizes now share one entry.